The declaration of PrintImage in this header runs past the column width the project formats to. Its layout also disagrees with what the formatter produces, as do a few call sites and definitions elsewhere. Bring the header in line with the formatter's output, with no change in behaviour, so format checks stay clean.

The PrintImage declaration currently packs the picture, devices, copies and documentName parameters onto its first line. That line is probably wider than the column limit the formatter enforces. The continuation line then holds only the ui and texts parameters, aligned under the opening parenthesis. I rewrap it so the first line ends after copies, and documentName moves to the second line beside ui and texts. The parameter types, names and order stay exactly as they are, so the signature and the comment above it are untouched.

The matching definition has the same overlong first line, so it gets the identical rewrap to keep the two visually consistent. Other spots the formatter flags change alongside it: the PrintImage call in Transform::RotateAndOutput, the HotkeyFreeUi::MessageBox definition, and the SetVariOutLineList call in frmSetting. One of those packs arguments more tightly, which tells me this is following the formatter's output rather than hand-wrapping. Nothing here alters behaviour, so there is no new test to write. The checks are that the project still builds and that the formatter reports no further differences.